Today a script can only be played headless. Running the game in the Qt window with a script does nothing useful. I want to watch a script play out in the real window, one event at a time, with an adjustable pause between events (ZAR_SCRIPT_DELAY_MS). I also want the option to have the run end once the script is done (ZAR_SCRIPT_EXIT=1). When the run ends while a window still expects input, it should fail clearly, as a headless run does. This helps with visual debugging, demos and screenshots of scripted sessions.

Right now the Qt back end only reacts to the real player. Run spins a QEventLoop whenever the Ui is not quitting, a window is shown and no error is pending. RunModal always opens a nested loop for the modal window. Nothing feeds a parsed script's events into the window. The headless back end does play scripts, but it draws nothing, so a script cannot be seen against real widgets.

I'll add a PlayScript entry point. It stores the ParsedScript, resets the cursor to the first event, and keeps the play options with the delay clamped to at least zero. It also clears the scriptOver and runEnded flags, then starts a single-shot precise timer. Each timeout calls FeedScriptStep, which goes in a separate script source file together with EndScript, ScriptFailed and screenshots. A single-shot timer that rearms itself after each step is better than a repeating one. That way the next event waits until the previous one has been fed and synced, and the delay is measured between events instead of drifting. The destructor stops the timer so no step fires against a half-torn-down Impl.

The end of the script needs care. When exitAtEnd is set, runEnded becomes true. After that, Run must not start its main loop, so I add runEnded to that condition. A RunModal that starts after the end has no player left to answer it. I'll throw a runtime_error built with DescribeOpenWindow from the headless back end, so the message matches what a headless run says. The caller's error print becomes generic through Where. Window moves and state changes reported late by the window system must not be taken for the player's input, which is why the placing/stating history is kept in the other file. Tests should pin down three things: a script played with delay 0 gives the same transcript as headless; an exit-at-end run returns instead of hanging; and a modal that opens after the script ends raises the described error.